Reading a project or settings file can hang the program or touch hardware when the path names something other than a plain file. On Unix, a FIFO, or a link to one, left where an INI or DEF file is expected makes the read wait for a writer for ever. A link to a device gets opened too. On Windows, names like CON, NUL, COM1.INI or "AUX .DEF" open a device in any folder. Such paths should be refused with a reason, without ever being opened, for reads, writes and appends alike. Ordinary files whose names only resemble devices must keep working.

Today the Windows CanBeOpened converts the path with WidePath and then calls Open with GENERIC_READ and OPEN_EXISTING. It relies on the open to reject folders, because a folder needs backup semantics. Nothing stops a device name such as COM1.INI: the system hands back the port, and a read from it may wait or return junk. On POSIX the write helper checks the path shape and then opens with O_WRONLY | O_CREAT, so a FIFO or a link to a device is opened as-is. The read side probably opens in a similar way, and opening a FIFO for reading blocks until some writer appears.

The root cause is that both platforms decide what a path is by opening it, and opening is exactly the step that waits or touches the device. So I want the check to come first. On POSIX that means a stat that follows links, refusing anything that is not S_ISREG. The open that follows uses O_NONBLOCK | O_NOCTTY, and IsRegularFile on the descriptor afterwards catches a FIFO swapped in between the stat and the open. On Windows, WidePath itself refuses device names, GetFileAttributes refuses folders, and GetFileType must report FILE_TYPE_DISK after the open. Relying on the non-blocking open alone would be tempting, but a FIFO or device would still be opened, and the "unopened" promise matters more to me.

Device-name matching has sharp edges. The base name is cut at the first dot, so extensions don't matter. Trailing blanks are stripped ("AUX .DEF"), case is folded ("Lpt9.def"), and a trailing colon ("CON:") takes the name before it. COM and LPT count only with a single digit 1 to 9. That leaves COM0, COM10, LPT, CONSOLE and NULL as ordinary names, and the test must write and read those back to prove I have not over-matched.

Two rows get weaker expectations. A folder and a link that leads nowhere must fail CanBeOpened and ReadWhole. Writing through a dangling link legitimately creates its target, though, and a folder's write refusal is not what this case is about, so for those two I only check the read side. For a FIFO, a link to a FIFO and a link to /dev/zero, WriteWhole, Append and OpenForAppend must all fail, and OpenForAppend must return nullptr with a non-empty reason. The write and append paths therefore need the same file-type check as the read path. That still needs doing in the POSIX write code, which currently opens with O_CREAT directly.

The test itself must not hang when the code is wrong, or a regression would stall the suite instead of failing it. I run each row's calls through std::async with a 20-second limit. On timeout the test records a failure and opens the FIFO for writing with O_NONBLOCK, which releases the blocked reader, and then waits for the task. On Windows there is no FIFO to poke, so the parameter goes unused. The link and FIFO rows are POSIX-only, since Wine creates neither, while the device-name rows are Windows-only and need no setup.

Each row that has something to make builds its object in the temporary folder, runs, and is removed with remove_all. One wrinkle: the link-to-FIFO row creates a sibling ".fifo" file that remove_all on the link does not reach. That is probably harmless inside a temporary directory, but I should check that the fixture cleans it up.